A site build currently deletes and rebuilds the staging database on every run, even when nothing it holds has changed. The goal is to keep the previous build's staging database whenever every language would write the same rows into it. That decision needs a cheap, exact digest of the product rows each language reads. The digest must reflect the values as the database stores them, not values that have gone through conversion, so that identical inputs always give identical digests and a real change is never missed.

Today the database layer offers query, which steps a statement and converts every column into a Value row before returning the whole list. For a digest that is wasteful: each row gets materialised and converted only to be hashed and thrown away. The conversion also blurs the stored form, since the stored class and bytes are what decide whether a run's inputs are the same. I want a streaming variant that hands each row to a callback as its storage class plus a byte view, with no converted values. It should also return the columns' declared types, because those decide how the stored bytes turn into the values the reader later uses.

I'll use the statement wrapper that query uses, read sqlite3_column_decltype once per column, and reuse one QList of StoredColumn across rows. Text and blob columns can point straight at SQLite's buffers. Those buffers are only valid until the next step, so the callback must not keep the views, and the header comment has to say so. Integers and reals have no stable buffer, so I copy their 8 native bytes into a per-column scratch array and point the view there. Null gets an empty view. An empty blob may come back from SQLite as a null pointer with length zero, and that still gives an empty view, which is fine.

The caller side needs a few more pieces. LanguageProducts::storedRows folds the group key, which is the last column. Each language's session decides through a staging plan, and setup digests the staging inputs. A test should check that an integer and a real with the same numeric value hash differently, that text and blob bytes pass through unchanged, and that the declared types come back in column order.